The frame-geometry helper that widgets use is still named "Spec", along with its rectangle type. That name does not say what the helper does, which is place widgets and convert their rectangles. The helper and its rectangle type should get view-oriented names across the controls library, including LQButton's constructor and title-label setter. The goal is clearer naming only. Layout, sizes and behaviour should not change.

Right now LQButton includes SpecFrame.h and takes a SpecRect in its constructor. It uses SpecFrame::setFrame to place itself and its title label, with the label at {0, -5, frame.width, 30}. setTitleLabelFrame also takes a SpecRect, stores it in _titleLabelFrame and applies it the same way. Nothing here is broken. The problem is the name: "Spec" says nothing about frame placement. Since the helper and its rectangle type are being renamed as a pair, every call site has to follow. In this file that means the include, the constructor signature, the three setFrame calls and setTitleLabelFrame's parameter. The header probably declares these signatures too and needs the same edit.

I am doing a plain rename. I am not adding aliases or forwarding shims, because the same substitution is going into the sibling controls: LQSwitchButton, LQRadioButton, EffectTableCellView, MergeButton, LQTextField, MOQView and MOQButton. MOQButton also uses rectToQt. A leftover alias would keep the old name around. The stored _titleLabelFrame member probably has a SpecRect type in the header, and I still need to check that. The _backgroundView->setFrame call uses ImageLayerView's own method, so it may not depend on the rect type. No numbers or alignments change. A build of the whole library is the main check, because any missed reference will fail to compile. Beyond that, an existing layout test confirming LQButton's geometry is unchanged would be enough.